The contour colour map test file does not match the project's automatic code formatting. Several parameterised table entries, the case lists in the `for` loops, and one trailing comment are laid out by hand. Running the formatter over the file therefore rewrites it, so unrelated edits pick up layout noise and any formatting check fails. Please bring the file into line with the formatter's output without changing a single test value, case name or assertion. Later edits to these tables should then show only real changes, in step with the other test files being tidied the same way.

The file is a set of GoogleTest cases for `CContourColorMap`. It has an `INSTANTIATE_TEST_SUITE_P` table of `TableCase` entries, a `CanUseLogNeedsAPositiveNonEmptyRange` loop over `Case` structs, a `ColorTexels` check with trailing byte-value comments, and a `WidthRules` loop. The code is correct, but its layout is hand-made. Entries like "HalfSteps", "AbsoluteSix", "AbsoluteOddGrows", "AbsoluteReversed" and "AbsoluteOddAtTheTop" wrap their fields wherever the author chose. The loop initialiser lists also break at arbitrary points.

The cause is simply that the file was never run through the formatter, which is probably clang-format with the project's style. That style appears to use a column limit of about 120. When a `TableCase` initializer cannot fit on one line, it puts each element on its own line. When the contents fit on one line after a break following the opening brace, it does that instead. It also aligns consecutive trailing comments. So "HalfSteps" and "AbsoluteSix" become one field per line with their inner pair lists split too. "AbsoluteOddGrows" and "AbsoluteReversed" become a single indented line after `TableCase{`. The `0.82 × 255` comment moves right to line up with the two comments below it.

I could hand-tune the layout to something I find prettier, or add format-off guards around the tables to keep the compact rows. Both would defeat the point, because the next edit would fight the tool again. Guards would also spread exceptions through the tests. Accepting the formatter's output as-is is the only choice that stays stable. The one-field-per-line form is longer, but each value becomes easy to find. The other test files touched alongside this one take the same approach.

The thing to watch is that nothing semantic moves. Every `TableCase` must keep its name, its count, its absolute and reversed flags, and its expected size. The index/colour pairs, such as `Mix(Legend(9), Legend(10))` at 1 and 4 in "AbsoluteSix", must stay in the same order. The `Case` lists in both loops must keep the same six entries, including `kNaN` and `HUGE_VAL`, just repacked to fill lines differently. The trailing comments must stay attached to the same `EXPECT_EQ` lines. The comment text, including the "×" character, must stay byte-identical. The test-name lambda that returns `info.param.name` is untouched, so the generated test names stay the same.

Nothing else needs to change for this file. No headers, helpers or the code under test are involved. The related formatting of the other test files is separate mechanical work.

No new test is called for, since behaviour does not change. What confirms the work is that the suite still builds and every parameterised instance runs under the same names with the same results. A second pass of the formatter over the file should then produce no further changes, which shows it has settled into the canonical layout.